The editor's main window has a fixed size and no maximize button. Every view sits at a hard-coded pixel position: the program tree, the property panel, the preview and the status line. Making the window larger gains nothing, and the layout does not mirror for Arabic. A larger default font would also crowd the controls.

I want the window to be resizable and maximizable. At the default size and font, each view should still stand where it stands today, and in Arabic the same layout should be mirrored. Extra room should go mostly to the tree and the panel, with some to the preview. The menu and the toolbar should keep offering the same commands as now.

Today MainWindow owns the whole running editor. It holds the settings, the UI texts, the ProgramDocument and its list, the file chooser, saver and encoder, the HID link, the timer relay and service, the CardCommands, and the screen-parameter dialog. It also implements CardCommandHost, and it dispatches every menu, toolbar and popup entry through runCommand(CommandId). The views are raw pointers placed at fixed coordinates, and showEvent together with keepOuterSize and sizeKept_ pins the outer size. That is why the window cannot grow and why nothing in it can move.

Giving the views real layouts is hard while the window is also the editor's brain. Every resize or direction change would run through a class that also handles saving, sending and closing. So I will move everything that is not presentation into an EditorController that the window owns through a unique_ptr. The window will keep only the views, in an EditorViews bundle, plus the client area, the bottom band and the pages window. The existing accessors (settings, texts, program, document, commands, screenDialog) become one-line forwards, so callers and tests keep working. The same goes for showStatusMessage, refreshPreview and stopAsking. The CardCommandHost role, the file steps and the send bookkeeping (committedForSend_, unlitNames_) go with the controller, since they never concerned the window. kVersionText also leaves the window; it belongs with whatever shows the version, probably the controller.

For commands, I prefer one QAction per Command, held by a CommandActions object that the controller provides. The alternative is to keep runCommand and let the menu and the toolbar each build their own entries, as MainMenu does now with addEntry, kLanguageNames and per-entry shortcuts. That duplicates captions, shortcuts and enabled state in two places. With shared actions, MainMenu and CommandToolBar just insert the same QAction objects. The language entries come from one exclusive group, and allPagesAction becomes action(Command::AllPages). The window exposes action() and languageAction() so tests can trigger commands without knowing the menu.

The layout must reproduce today's geometry exactly at 755 x 433 with the default font, because users know where things are. Beyond that size, the tree and the panel take the extra room and the preview gets a share. I will use a spacer item at the bottom, bottomBand_, that fitBottomBand sizes so the status line and the views land where they stood. I will replace showEvent with changeEvent so the band can be refitted on font or layout-direction changes. That is probably where Arabic's right-to-left switch arrives. With the layouts, the mirroring itself should follow from the layout direction rather than from separate coordinate arithmetic.

Things to watch: the maximize hint must now be present. The preview can no longer be asserted by geometry, only by the picture it draws, which must stay 64 x 16 and black for the default screen. The toolbar buttons must not grow taller than the bar once the style's size hint applies, so CommandToolBar needs its own compact button sizing. Anything that used to call runCommand must move to triggering the matching action, and that still needs a look across the project.

The tests should pin down several things. The first-start test should check that the maximize hint is set and check the preview's picture size instead of its position. For English, the tree should sit at (10, 80, 220, 263) and the panel at (240, 70, 490, 273). For Arabic, both rectangles should be mirrored about the 755-pixel width, within a small tolerance. After enlarging the window, the tree and the panel should be larger and the preview should not have shrunk. Menu and toolbar entries should still reach the same commands, with their mnemonics intact.